Reading a large structure file before molecule detection creates one molecule per atom, and memory use balloons. Each of those molecules allocates separate storage for atom and residue lists that hold a single entry, and each atom gets its own heap-allocated owner record. A big solvated system pays for several small allocations per atom. Memory use at this stage should be much lower. The behaviour must not change: purging dead entries keeps order, and removing an atom that the molecule does not hold is still reported as a flaw.

Molecule_impl keeps its atoms and residues in Array_of_ref lists. Every molecule, even one holding a single atom, pays for a separate allocation per list. The helper drop_dead copies the live entries into a new array and assigns it back. drop_departed_atoms first scans for any atom whose kit no longer points at this molecule. It rebuilds the list and clears mm_type_ only if it finds one. With a molecule per atom, all of this is pure overhead.

I'm switching both members to a short list that holds its first entry inline, so a one-atom molecule needs no extra allocation. The header comment says so. Rebuilding through append and assignment would throw that away, so I filter in place with keep_if and drop the anonymous drop_dead helper. The filtering has to keep order, as drop_dead did. In drop_departed_atoms I keep the early-exit meaning by comparing the size before and after: mm_type_ resets only when something actually left. The new list's remove reports whether it found the entry, so remove_atom raises QV_FLAW("No such reference.") itself. That probably matches the old array's behaviour, but I should confirm.

Other parts go with this. Model_impl gets one shared Owner_impl member that every atom points to, instead of a new record per atom. Atom stops owning its record and calls let_go on it. The model's list removal shrinks a vector that lost most of its entries.

Tests should check that:
- purges keep order for empty, single-entry and multi-entry lists;
- mm_type_ survives a drop_departed_atoms call that removes nothing;
- removing an absent atom flaws.